The "scFilterVersion" marker and the "isStateA" flag are written as raw string literals in several places: the constructor, slot reset, state save and state restore. A typo in any one of them would silently break detection of legacy sidechain-filter state or restoration of the A/B slot. Every use should refer to a single shared definition so that these names stay consistent.

Right now the constructor sets "scFilterVersion" on apvts.state as a literal, with a comment saying this keeps a never-loaded live tree from being mistaken for a legacy one. resetSlotToDefaults sets the same literal on its copied tree. getStateInformation writes it as an XML attribute, and restoreTarnoState checks for it with hasAttribute. "isStateA" is spelled out in the same way on both the save and restore paths. The sidechain legacy check depends on the writer and the reader agreeing on this exact string. A mismatch would not fail at compile time. It would only show up as old-style filter indices on load.

There is already a tarno::treeids namespace that holds param, id and value for the legacy Clipper search. I will put scFilterVersion and isStateA into it, probably in a StateTreeIds header, and include that header in this file and in the state-serialisation file. I am only moving names into constants. The serialised text has to stay byte-identical so that existing sessions and presets still load. A test should save a state and check that the attribute names are still literally "scFilterVersion" and "isStateA". It should also confirm that a file without scFilterVersion is still treated as legacy and that isStateA defaults to true.